A user who can read the optical drive but cannot write to its device node gets no drives listed on Linux, because opening the node fails. Read-only users should still see their drives identified. The update itself still needs write access or raw-I/O privilege, so only listing should change for them.

Right now OpenDevice maps the drive letter to an sr index, builds the "/dev/sr" node name, and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. Any failure returns InvalidHandle(). A user in a group that has only read permission on the node gets EACCES, and the drive then disappears from discovery. Yet the kernel accepts INQUIRY on a read-only descriptor. Only the commands that change the drive need a writer or CAP_SYS_RAWIO. So I retry with O_RDONLY, but only when errno is EACCES. Other errors, such as a missing node, still fail as they did before.

I keep read-write as the first choice instead of opening read-only every time. The update's commands need it, and a read-only handle would only make them fail later, inside the kernel. The fallback handle therefore lists the drive but cannot update it. I still need to check how that refusal reaches the user; it probably comes as an error on the first write command, after the confirmation. A test should give a node that refuses O_RDWR with EACCES and accepts O_RDONLY, and check that OpenDevice returns a valid handle. It should also check that other errno values still produce InvalidHandle().